The resistance integral a soft clay layer hands to the layers below for their equivalent depth is summed only at the depths where curves happen to be placed. Moving or adding curves therefore shifts the equivalent depth of deeper layers. The integral should cover the layer's whole depth range, with soil figures taken at each depth, and follow one shared rule for all soil models.

Right now `soft_clay_layer` builds a `LayerIntegral`. At each curve it calls `add_step` on the excavation side only, using `r.residual` when cyclic and `r.pu` otherwise. That adds a rectangle from the previous curve depth to this one, skips the first curve, and stops at the last curve, so nothing is counted down to the layer bottom. Sand and silt use `add_trapezoid_to_bottom`, and dry stiff clay uses plain `add_trapezoid`. That gives three rules, all tied to curve placement. I'll drop the per-curve bookkeeping and, after the loop, call `ctx.integrate_layer(layer)`. It resets `integral(k)`, leaves it at zero for soils that do not use an equivalent depth or when `strength_bottom` is not below `top`, and evaluates the soil figures at each depth itself.

Because that routine no longer depends on the curve's plain depth, `EquivalentDepthInput` loses `x_loc`. Every model's call to `equivalent_depth` has to drop `place.x1`, and `LayerIntegral::add_step` and `add_trapezoid_to_bottom` go away. Stiff clay with free water keeps its own integral, and rock and weak rock keep none. I still need to check that `integrate_layer` matches the cyclic residual behaviour for soft clay. A test should pin that a soft clay layer's integral, and the xeq of the layer beneath it, stay the same when curve spacing changes, and that a zero-thickness layer contributes zero.